Scans can only analyse files and flag hidden payloads. Users want content digests, the ones they ask for on the command line, of each file that carries a payload, or optionally of every analysed file. That way findings can be matched against known files. The parallel pipeline's workers must honour this too.

ScanPipeline takes a single bmpOnly flag and stores it as a const bool. Each worker thread builds its RecordScanner from that flag in work(). RecordScanner is gaining digests of whole file content, selected by a settings struct: bmpOnly, a DigestSet and hashAll. So the pipeline has to carry those settings down to every worker. I could keep adding bool and set parameters to the constructor, but that only repeats the scanner's own knobs. Passing one const ScanSettings& keeps the pipeline ignorant of what the scanner does with it.

I store the settings by value, not by reference. The pipeline then does not depend on the caller's object outliving it, the way it does for images. It is a small struct copied into each worker's scanner. The header now needs the record scanner header for the type. Callers of the constructor, probably the main scan path using scanSettings(options), still need updating.

A test should check that a pipeline run with hashes set yields digests on payload records. It should also check that hashAll covers clean files, and that bmpOnly still skips non-BM files.